The wide-text coder assumes that wchar_t is 32 bits wide and holds whole code points. On Windows, wchar_t is 16 bits. There, decoding UTF-16 that contains a surrogate pair packs the combined code point into a single 16-bit wchar_t, which truncates it and corrupts every character above U+FFFF. Wide text on Windows should hold UTF-16 units, with such characters kept as surrogate pairs. The same document should produce the same UTF-8 and UTF-16 bytes on both systems. Lone surrogates in UTF-16 input should still become U+FFFD everywhere, so that reading a document gives the same values on every platform.

Today, DecodeUtf16 and CUtf16Decoder both combine a high surrogate and a following low surrogate into one value with the formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). They then cast that value to wchar_t. With a 32-bit wchar_t this is correct. With a 16-bit wchar_t the result is above U+FFFF and the cast truncates it, so the output loses the character without any sign that something went wrong. The header comment also still says wchar_t is 32 bits "here", and that is no longer the only case the code has to handle.

The fix is to pick the behaviour by width at compile time with `if constexpr (sizeof(wchar_t) == 2)`. On 16-bit systems a valid pair is written out as the two units it arrived as, the high one and then the low one. On 32-bit systems the code keeps the combined code point exactly as it does now. I could simply pass every unit through on Windows, but that would let lone surrogates reach wide text on one platform and not on the other. Instead, the pairing check stays on both widths and only the write step changes. An unpaired surrogate still becomes U+FFFD, so the output is checked UTF-16 rather than raw units. In the streaming decoder, the pending m_high is appended together with the low unit in one append of two characters. This keeps the pair next to each other in the string.

One edge case concerns buffer sizing for DecodeUtf16. A valid pair consumes two input units and, on Windows, writes two wide characters. On Linux it writes one. So the output never exceeds the number of input units, and I expect callers that size the buffer by units still to be correct, though I want to check them. The streaming decoder's pending-high state across pieces works the same way on both widths.

Other parts of the library have to follow this change. The UTF-8 decoder must return char32_t from DecodeSequence and emit a surrogate pair when wchar_t is 16 bits. A code point above U+FFFF takes four UTF-8 bytes and would produce two wide characters, so it still fits in the output. Its SSE block path needs 16-bit lanes in that case. The encoders from wide text already treat a surrogate pair held in two wide characters as one code point, which the header describes. Platform-only tests, such as thread cancellation and uselocale, need Windows equivalents or guards.

The tests should check that a code point above U+FFFF decodes from UTF-16 and from UTF-8 into the platform's wide form, and encodes back to identical bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input should each become U+FFFD. A pair that is split across two streaming pieces should decode correctly. A test helper that builds wide text from code points, splitting into pairs on 16-bit systems, lets one set of expectations serve both platforms.